In manual order fulfilment, an article that uses levels (size/colour) can have a WEEE-fee row linked to it on the order. When the operator picks pieces on several levels, the fee row should be fulfilled for the total pieces picked across all levels. It seems to take only the quantity of the level typed last. That undercharges the fee, leaves the wrong residual commitment on the fee article, and gives wrong delivery-note totals and VAT. Fulfilment should give the fee row the sum of the level quantities, the same way with both engines.

The suite runs each manual fulfilment scenario against both engines through `kBothEngines`. It checks the delivery-note header and rows, the order rows and levels, and the residual commitments in `ArticoliProg`. No scenario yet covers an article with levels whose row is linked to a fee row through `RigLivRAEE`. Fulfilment probably derives the fee quantity from the level row being confirmed, not from the article's total. With S/ROSSO typed last, the fee would then come out as 1 piece instead of 4. The fix belongs in the fulfilment code. I want a test here that pins the expected result for both engines.

The scenario is an order for customer 6. Row 1 is `art(5)` at 20 with levels S/ROSSO 2 and M/BLU 3, linked to row 2. Row 2 is `art(2)` with quantity 5 at 1.5. The keystrokes pick the order and take 3 of 3 on M/BLU and 1 of 2 on S/ROSSO, then proceed. Typing M first and S second matters. A fix that reads only the last level, or only the first, would still fail, because neither holds 4.

The assertions spell out every consequence. The goods come to 4 × 20 = 80 and the fee to 4 × 1.50 = 6, so the taxable total is 86 at 22 %, VAT 18.92, document 104.92. The delivery note has the article row with quantity 4 and the fee row with quantity 4 and value 6. Each row refers back to its order row through `RigaRifProv`, with `QtaProv` 4. Both order rows show 4 fulfilled and stay partial ('P'). M is complete ('E') and S is partial with 1.

The residual commitments should be 1 piece worth 20 on `ART00005` level S, and 1 piece worth 1.5 on the fee article with no level. That fee row was ordered at 5 and only 4 were fulfilled, so 1 stays committed. That residual shows whether the fee quantity was really applied to the commitment, not only to the note. I also check nothing is left pending, as the other tests do.